A chronicle of the game should record why the player's Renown moves. Today, when a hero dies unhappy or leaves the dungeon, the Renown changes but no reason is kept. Each such change should be logged with its cause and with the amount that was actually applied, so the history is accurate.

Right now AddRenown takes only a delta. It clamps Renown to 0..999999, updates the best-renown stat, sets ProgressRenownChanged and starts the counter flash. Callers such as HeroKilled, for the unhappy-death penalty, and LeaveDungeon pass raw amounts, so nothing records the reason. I could make AddRenown itself take a cause, but that would touch every caller, including ones that have no reason to give. Instead I'll add a small wrapper, AddRenownFor(cause, d). It reads Renown before the change, calls AddRenown, and hands ChronicleRenown the real difference. That matters at the clamps: a -o applied at 0 records 0, not -o.

The header needs the chronicle include and the RenownCause type. HeroKilled should use CauseDiedUnhappy. LeaveDungeon should pick one of four causes based on whether the hero teleported and whether change > 0. Tests should check that a clamped loss logs only the applied delta, and that each cause in LeaveDungeon maps correctly.